A program that opens many receivers at once, or that already has hundreds of files and sockets open (some of them /dev files), can run out of umockdev's table of open device files under norva-emu. So "up to 32 receivers of each kind" does not hold when a program holds them all open together. Separately, a tones: scene whose carriers, together with the noise peak, exceed the converter's full scale is accepted, and its samples would clip. Both cases are wanted. A program should be able to open every receiver the help offers at the same time and stream from each, whatever else it has open. A scene that would clip should be refused as a usage error. The help should state both limits.

The end-to-end suite checks exit statuses for usage errors through the StatusCase list. Today that list covers noise without a scene and noise above full scale, but nothing about carriers that would overrun the converter. Nothing exercises a program holding many receivers, or a program with a crowded file table. I am adding both, and the header comment of the test file has to name the new coverage: every receiver open at once.

The failure comes from umockdev's preload. It probably keeps the device files a program opens in a fixed table. Every /dev file COMMAND opens takes a slot, whether or not it belongs to the testbed. Each receiver record also holds its own libusb context and file. So 64 receivers, or 500 unrelated files, can exhaust it. I cannot enlarge that table from outside, and patching umockdev is not an option. Instead, norva-emu puts a small preload library of its own ahead of umockdev's in LD_PRELOAD, to keep COMMAND's unrelated /dev files out of that table. For that, command_environment takes a colon-separated list of libraries rather than one. main finds the library beside the executable in a build folder, or else at its installed name.

For scenes, the help will state the full scale as -12.042 dBFS. The carriers' amplitudes plus the noise's peak (3.46 times its RMS per lane) must add up to at most that. With the default floor at -90 the noise hardly counts, so a single carrier at -12.05 has to pass and one at -12.04 has to be refused with status 2. Two carriers at -18 each are each well within full scale, but their amplitudes add to roughly -12 dBFS, above the limit, so that scene must be refused too. These three cases pin the boundary and the summing. The --noise description also gains the note that it must fit within full scale with the carriers.

For the file limit I need two probe modes. The first, "many", opens 32 classic and 32 kestrel receivers at once and streams from each in turn, and should report "many opened 64 streamed 64". I give it a generous 120-second timeout because streaming 64 receivers in turn takes time. The second, "crowd 500", opens 500 files and sockets first and should still stream, printing "crowd opened 500 streamed 11".